Every peripheral register access on the emulated bus asks whether that peripheral's clock is on, and the timers also recompute their clock rate on every access. This per-access work slows the simulation. The aim is cheaper hot-path accesses with the same gating behaviour, including for unknown addresses.

Today Bus::clocked treats the core region (base kCoreStart) as always clocked and otherwise calls rcc_.clocked(base). That call walks the kGates table comparing bases and then picks an enable register by bus type. It does this on every read32 and write, yet the answer depends only on which register and which bit apply, and those are fixed once the peripheral is attached. I want Rcc to hand back a pointer to the enable register plus a bit mask. Bus::attach then stores that pair in each page Slot, and clocked becomes an inline check: a null pointer means always clocked, otherwise test the register against the mask. Caching a boolean would not work, because software toggles the enable bits at run time. A pointer keeps the cached state live.

There are edge cases. Peripherals of kind kAlways get a null pointer. Unknown bases must still read as unclocked, so they point at a static zero with mask 1. The core slot keeps a default Slot with a null pointer, so it stays always clocked. Rcc::clocked is rebuilt on top of gate, so both paths agree. The pointer aims into rcc_ itself, so Rcc must outlive the Bus and must not move; that probably holds, but I still need to check it. The timer side caches its clock rate inside Rcc, updated in reset and settle, and it needs no separate invalidation. A test should show that setting and clearing an enable bit after attach changes whether a peripheral responds, that unknown addresses stay unclocked, and that the core region is unaffected.